The fake browser that our NPAPI plug-in tests run against records what the plug-in asks for, such as exceptions, evaluated scripts and URL requests. It does not record whether the plug-in ever called into NPObjects through the browser. The object entry points invoke, invokeDefault, get, set, remove and has property, has method, enumerate and construct forward silently. Tests therefore cannot assert that a plug-in did, or did not, reach scriptable objects. We want the harness to count these calls so tests can check them.

Each of the NPN object shims, npnInvoke through npnConstruct, calls browser() as a bare statement and then forwards to the matching NPClass hook. That forwarding happens only when the object is non-null and the hook is set. The browser() call does nothing useful apart from making sure the fake browser exists. So the harness exposes no trace of these calls, unlike npnSetException, which pushes onto browser().exceptions. I want the object calls to leave a mark in the same way.

I'm adding a plain int counter, objectCalls, next to the other "what the plug-in asked for" members in the fake browser class. It starts at zero. Each of the nine shims increments it in place of the bare browser() statement, so every shim still touches the browser exactly once. I'm not logging identifiers or argument lists per call. A single count is enough for the assertions I have in mind, which are "the plug-in made no object calls" and "it made some". A finer log would need decisions about NPIdentifier formatting that nothing needs yet. The increment goes before the null and hook checks on purpose. A call with a null object or a class missing the hook still counts, because the test is about what the plug-in asked for, not about whether the call succeeded. Return values stay exactly as before.

If the fake browser is reset between tests, the counter probably needs resetting there too, and I still need to check that. A test should pin down that each of the nine entry points adds one, that a null object still counts, and that the return values of the forwarded calls are unchanged.